Running a check against a backup, or restoring from one, changes the backup's table files. Every table is opened with its journal mode forced to DELETE, so a table in a backup that is in WAL mode (because it was copied from one in that mode) is switched out of it just by being looked at. A check should change nothing, and a backup should stay exactly as it was while a check or a restore reads it. The restored copy should still be a single rollback-journal file, as the program keeps its tables.

Today `SqliteStore::open` sets `readOnly_` only from whether the file is writable. Right after opening, it always runs "PRAGMA journal_mode=DELETE". For a WAL-mode file that is a write: it rewrites the header bytes that record the mode. So the check tool and the soundness check done before a restore both modify the backup they inspect. I want a process-wide switch, kept beside the existing file-level `lengthLimit` and `listIndexIgnored` statics. While it is on, `open` treats the file as read-only and skips the journal-mode pragma. I'm leaving the synchronous and length-limit settings as they are.

The setter is `leaveFilesAsTheyAre`. It returns the previous value through `std::exchange`, which is why `<utility>` is needed, so that callers can restore it. On the tool side, a small RAII guard turns the switch on for the duration of `tableSound`, and the check verb simply turns it on for its whole run. A per-open parameter would mean threading it through every path that opens a store. A global that is saved and restored fits how the other knobs already work.

Skipping the pragma means a restored copy would keep WAL mode. The copy routine therefore has to set DELETE on the target itself once the backup step finishes. Reading a WAL file can also leave "-wal" and "-shm" files beside it, so backup-folder removal should delete those too. A test should build a backup, flip it to WAL, run both check and restore, and then assert three things. Bytes 18–19 of the backup's file are still 2. The restored file's bytes are 1. The restored folder holds the same file names as before.